Every caller that runs a one-off statement has to build its own query object, run it, check for an error, and release the query by hand. On a server-side connection the work gets wrapped in a query object it does not need. Running a statement should return one result that a caller can check, read rows from and ask for affected rows. The result should work the same way on either backend, so that call sites like the stored-rank delete in SaveRankList stay short and consistent.

Today SaveRankList deletes the stored ranks by building a QSqlQuery on main and passing it to common::runOnce. On failure it takes the error through common::failed and then calls common::releaseAfterTransaction before returning. runOnce looks up the connection again from the query's driver (connectionOf) just to decide whether values are written into the text or bound. The same boilerplate is repeated in deleteRows, readRows and StillAsShown. The cause is that runOnce works on a query the caller owns, not on the database. So I'm making runOnce take the QSqlDatabase and return a Rows value. Rows can be tested as a bool, gives its DbResult through result(), and holds either a SQLite query or a server answer. That also removes connectionOf.

Here the change is small. runOnce(main, stored.sql, stored.values) returns removed, and if !removed I return removed.result(). The releaseAfterTransaction call goes away from this site. I still need to check that Rows, as it goes out of scope, frees the underlying query as well as the old release step did, most likely by finishing or destroying it, and especially inside an open transaction. A test should make the delete fail and check that SaveRankList returns that error and leaves no rows inserted. A second test should run the path to success on both backends.